The soak run's memory check flags growth even when nothing leaks. Part of that growth comes from the soak's own record of saved sounds, which allocates as slots get saved. The bookkeeping should cost no memory once the run starts, so any growth reported points at the editor itself.

The driver keeps a std::map<int, SavedSound> keyed by slot. Each SavedSound holds per-module vectors of ShownValue, and each ShownValue carries a std::string caption. Every first save of a slot adds a map node, and every save rebuilds vectors and strings. All of that is heap traffic inside the process whose resident set and heap use we compare against the warm-up sample. I could clear or reserve the map, but a fixed-size structure is cleaner. The new SoundShown is a fixed array of module blocks plus a shown-element mask. I keep an array of optional SoundShown, one entry per slot, and allocate it once at construction through a unique_ptr, so it sits on the heap before warm-up and the driver object stays small.

The saves() accessor now returns SavedSounds, so compareStoredPresets takes that type. The map's size() was probably how the number of saved slots got reported, so I add slotsSaved(), which counts the engaged optionals. answerSaveDialog indexes by slot cast to size_t. uniform(0, kSlotCount - 1) keeps the index in range. A test should show that saving the same slot twice keeps only the last sound, that slotsSaved counts distinct slots, and that unsaved slots stay empty.